When tovra-scan is given a home folder that is, or passes through, a symbolic link, it scans a different home than the application would. It resolves the home to its real path before anything else, while the application uses $HOME exactly as it is given. The scanner, the adapters and the user-dirs lookup then see folders by paths the application never uses. Findings from the tool therefore do not line up with what the app reports for the same user. The tool should treat HOME as the application treats $HOME, so its sessions can be compared with the app's.

Today `main` runs `arguments.home` through `tovra::FS::canonicalPath` and keeps the result. It checks that the resolved path is a directory, then passes `*home` on in two places. One is `tovra::readUserFolders` when no `--folder` is given. The other is `tovra::appScanner` as the home it scans for. So a home like /home/al that is a link to /disk/al reaches every later step as /disk/al.

The user-folder code is changing so that a `UserFolders` keeps both forms. It holds the paths as the environment gives them, with a link staying a link, and it also holds a resolved copy in `resolved` when the folders were read from the file system. `real()`, `forms()` and `homeTrashes()` then let the scan and the safety policy cover either form. That only works if what goes in is the given path. If I resolve first, the given form is lost and both forms collapse into one. The app itself passes $HOME unresolved, so the tool should pass HOME unresolved too.

I still need two small things. First, a relative `--home` has to become absolute, because the folders are documented as absolute paths without trailing slashes. Calling `canonicalPath` on the whole argument would resolve the very link I want to keep. Instead I add a helper that returns an absolute path unchanged and otherwise joins the canonical working folder with the argument. If the working folder cannot be resolved, it falls back to the argument as given. Resolving the working folder is fine: the link in question is in HOME, not in the working folder. Second, the check that HOME is a folder should still look at the real thing. So I canonicalise only for that test, with the result scoped to the `if`, and keep the unresolved string for everything after it. The usage message stays the same.

Edge cases. A relative HOME such as "home" becomes "<cwd>/home" with the link kept. A dangling link fails the check and leads to the usage error, just as it did before. A trailing slash on HOME passes through as typed. The new test calls `readUserFolders(home + "/")`, which suggests the reader strips it. I should confirm that, and also confirm that `appScanner` normalises the same way, or the home paths it compares against could differ by a slash. The header comment also has to say that HOME is taken as the application takes $HOME, and that the scan folders are resolved as the application resolves them.

For tests, the UserFolders tests already pin down the two forms for a linked home. For this tool, the test to add runs it with `--home` pointing at a link. It should check that the default scan folders and the session's reported paths match what the application reports for the same $HOME. It should also check that a relative `--home` and a link to a non-folder are handled as described.